Sessions connected under the same session ID, such as those of the memory and temporary databases or of a file opened single-user, share one change set. Today a cursor of one session can commit or cancel pages that another session's open transaction holds. It should leave those pages alone.

CursorInTransaction today returns true only when the cursor's own session is in a transaction. Callers such as FindOrCreateIndex use that flag to decide whether the pages written so far wait in the change set or get committed or rolled back at once. Because the change set belongs to the session ID rather than to the session, a second session of that ID that is not in a transaction would commit or cancel the holder's pages along with its own work, for example while building a temporary index. The database data object now records which session holds an ID's change set, and the base session can ask ChangeSetHeldByAnother. So I extend CursorInTransaction to also report true when another session holds the set.

I considered refusing the operation, but the refusal belongs to writers via CheckChangeSetFree. Non-writing work like a temporary index should still run; it just must not finish the holder's set. A null cursor or null session still yields false. FindOrCreateIndex is switched to call this helper instead of its own inline check. A test should have session A start a transaction and write. Session B, with the same ID, then builds a temporary index. A's rollback must still discard A's writes.